Today a user toolbar image file that is cut short, or a small compressed bitmap that claims an enormous strip, still goes to the decoder. Such files should give no images, silently, before any pixel is decoded. That keeps a bad optional file from costing time or memory.

At present the only checks are that the file exists, can be read, is at most 819,200 bytes and is a bitmap. Anything that passes goes to the decoder. A truncated file, or one whose pixel offset points past the end, is decoded anyway. An RLE-compressed bitmap can be tiny on disk and still claim width and height far beyond anything a file of the limit could hold uncompressed. So the byte limit alone does not bound the work or the memory the decode needs. I will add a static HeaderFits(const QByteArray&). It reads the 14-byte file header and the 40-byte information header and refuses the file unless the strip fits in the bytes present. The strip must also fit in the uncompressed size a limit-sized file could hold, with rows padded to 32-bit words. Checking the header first is cheaper and clearer than letting QImage try and then measuring the result.

The edge cases are a declared total size that differs from the real length, and a pixel offset beyond the end. For RLE8 the check is against width times height, not only against the stated image size and palette. Height may be negative for top-down bitmaps, so the area should use its magnitude, and the arithmetic should be done in 64 bits. The loader should probably call this check before it decodes; that still needs a look. Tests should pin down that valid 24-bit and RLE8 strips load, and that cut-short files, offsets past the end and RLE strips claiming huge sizes give no images.